kinevo-calc has no way to describe itself. Running it with --help or --version does not print usage or a version. Instead, the argument is taken as an input file path and the run fails. Users should get a short usage text and the version string, both on stdout with exit status 0, so they can find out how to call the tool and which build they have.

Right now main takes the single argument, or "-" when there is none, as the input path. Any argument other than "-" is opened as a file. So "--help" or "--version" is treated as a file name, the open probably fails, and the user gets the exit status 2 error path. The fix is to look at path before any file handling. "--help" and "-h" print a usage text that explains FILE, stdin with "-", the exit codes 0 and 2, and the two options. "--version" prints "kinevo-calc" followed by the version from kinevo_version.h. Both write to std::cout and return 0.

I keep this as a plain string compare instead of adding an option parser. The tool takes at most one argument, and the argc check earlier in main still handles too many arguments. One side effect is that a real file named "--help" can no longer be read by that name; "./--help" still works. Tests should check the stdout text and exit 0 for each flag, and check that "-" still reads stdin.